The uninstaller is the only code that can read the installed script back into the list of files and folders it would remove, and it deletes them in the same walk. That walk has rules that matter: files before folders, script order, duplicates kept, a folder that still holds anything stays, and paths the copy pass would refuse are skipped. None of this can be run or checked without really deleting things on Windows. I want this logic reusable outside the uninstall stage, so tests and tools can see exactly what an uninstall would remove, while uninstalling behaves as it does today.

Today the uninstall source and header hold all of it. There is the PathList type with its growable heap array and appendPath helper. There is freePathList. CollectInstalledPaths opens the script through pfOpen in text mode, asks lineKeyword for each line, and puts COPY ' destinations into files and DIR ' folders into dirs. The static removeInstalledPaths then calls DeleteFileA for every file that passes isPayloadPlace, followed by RemoveDirectoryA for every folder that passes isPathInsideFolder. PathList and the collector's declaration live in the uninstall header, but the walk is static and fixed to the Win32 calls. So the one place that decides which paths are touched, and in what order, can only be exercised by deleting.

My plan is to move the path list, its freeing, the collection and the walk into a module of their own under uninstall. The uninstall header will include that module instead of declaring PathList itself, so existing callers still compile. The walk becomes a public function that takes the two actions as callbacks, each receiving a path and a context pointer. The uninstaller passes small static deleteFile and removeFolder functions that call DeleteFileA and RemoveDirectoryA, with a null context. I prefer this to just making removeInstalledPaths non-static. Keeping the Win32 calls inside the walk would still force anyone reusing it to delete real files. With callbacks, a caller can record the paths instead.

The filtering by isPayloadPlace and isPathInsideFolder should probably sit in the shared walk and not in the callbacks. That way every caller sees the same set of paths the real uninstall would act on, and a refused script path can never reach a delete. Along with the code, the includes that only the moved code needs leave the uninstall source: stdlib.h, string.h, path_rule.h and script_grammar.h. What stays behind is the first settings reading, the confirmation, link and group removal, and the hand-over.

The edge cases to keep are the ones the old comments promised. Duplicates stay in the list. Order is all files first to last, then all folders first to last, in one walk, so a folder that is not yet empty when its turn comes is left alone. A script that cannot be opened makes the collector return 0 and leaves both lists empty, so nothing is removed. Either list may be null in the collector. The growth starts at 32 and then doubles, and a failed realloc drops the path.

A test should pin down the following with recording callbacks. The call order and filtering: files before folders in script order, refused paths skipped. Duplicates reported twice. The context pointer passed through. No calls at all when the script is missing.